Every asynchronous trigger takes its own full copy of each decoded frame before queuing it. With several OCR regions watching the same video, one frame is duplicated once per trigger. That costs memory and copying time and gains nothing, because the triggers only read the pixels. Triggers should share the frame the pipeline decoded. The trigger queue must still stay bounded in memory. The bound should count a frame's bytes once, however many triggers it is queued for. A producer should wait when frames would exceed the budget, even if few queue entries are used.

Today `AsyncTrigger::on_frame` queues a private copy of the frame. The existing test pins this down: a 13-byte frame for a 2x2 picture arrives with its width, height, frame number, timestamp and bytes intact, but `got.image.pixels->data()` differs from the pipeline's `original_bytes`. Since `pixels` is reached through `->`, the image already holds its bytes behind a pointer. A share could go through that pointer instead of a deep copy. Each trigger on the same `TriggerThread` pays for its own copy. With many OCR regions over one picture, that is many identical buffers per frame.

The fix is to queue a share of the frame and never copy the bytes. That removes an implicit memory bound. The queue is limited by entries: the test `SendWaitsWhileAHundredEntriesAreQueued` stays, and the new test's comment speaks of 100 entries. A hundred entries of full copies cost a hundred whole frames, and shares keep whole decoded frames alive too. So I want a second limit, counted in frame bytes, passed when the thread is spawned; the test uses `TriggerThread::spawn(100)`. The obvious alternative is to add each packet's pixel size to a running total. That would count the same frame three times when three triggers queue it, and it would penalise exactly the sharing I'm introducing. So the byte count must follow distinct frames. A frame's bytes are added when its first packet enters the queue and released when its last queued packet leaves. The shared pixel buffer is probably the natural identity for this.

The edge cases need care. The frame the thread is currently processing should not count against the queue. In the test, the thread holds frame 0 and the queue is considered empty, so frame 1's 60 bytes must enter for all three triggers. Frame 2 would bring the total to 120 of 100 and must wait, even though only 3 entries are in use. A frame bigger than the whole budget could otherwise never enter. It probably has to be admitted when no other frame is queued, and I need to decide that explicitly. Waiting must not reorder anything. Packets still leave in FIFO order, and both limits have to be rechecked together when a waiter wakes.

Sharing is only correct if nothing writes into a frame's pixels once it has been handed to triggers. I still need to check that the pipeline allocates a fresh buffer per decoded frame rather than reusing one in place. I also need to check that trigger implementations, such as the OCR preprocessing, only read the image. Any caller of `spawn` that relies on the old signature needs a default budget.

The first test becomes "QueuesAShareOfTheFrameNotACopy". Two wrappers on one thread each receive the frame, and `seen` must hold two entries. Both carry the original metadata and bytes, and both point at `original_bytes`.

The second test, `QueueIsBoundedInFrameBytes`, uses a gate and a latch to park the thread inside frame 0. A producer thread then pushes frames 1 and 2 through wrappers `a`, `b` and `c` and counts the sends under a condition variable. All three packets of frame 1 must be accepted. No fourth send may happen within 300 milliseconds. After the gate opens, everything drains, and the recorded order must be 0, 1, 1, 1, 2, 2, 2. That order shows the byte limit blocks without losing or reordering packets.